The outline window currently inherits from the outline editor core. Every editor method becomes part of the window's own interface, and the core reaches the widget only through virtual hooks that do nothing by default. As a result, tests and other users cannot give the editor a different receiver for its repaint, scroll and caret notifications. The editor also has no way to ask the user a question through whoever shows it. The window should own its editor and serve it as a host. The editor should stay reachable for the main frame and the command chain, and its questions should be answerable by a script in tests.

Today COrvelleView derives publicly from both QAbstractScrollArea and COutlineEditView. It overrides the core's protected virtual hooks: Invalidate, ScrollStateChanged, CaretChanged, IdleWrapWanted, PaintBufferDropped and the dialog openers. The core declares those hooks with empty default bodies, so a bare editor in a test paints and scrolls into nothing. The only way to watch it is to subclass it. The public inheritance also spreads editor calls like PublishControlState and SetControls across the window's surface. The main frame even passes the whole window as the first command target in Chain().

I plan to split this into an owned editor plus a host interface. The window keeps a COutlineEditView editor_ member and inherits privately from EditorHost. In the constructor it calls editor_.SetHost(this). The core's hooks become plain forwarders to host_, which defaults to EditorHost::None(), so an editor with no host still works. I am adding Ask to the hook set so that prompts go through the host too. I am not keeping inheritance with a few protected overrides, because that would not let a test fixture plug in a scripted host, and it would leave the editor API on the window. The host overrides in the header move to private. Only the editor should call them through its EditorHost pointer, and the private base keeps outside code from converting the window to a host.

Everything that used to call editor methods on the window now goes through editor_. That covers the timers, the scroll bar slots, OpenDocument and the destructor. The document's view list now registers &editor_, not the window. The main frame reaches the editor through the new Editor() accessors for SetControls, the cabinet sink, the attachment dialogs, PublishControlState and the command chain. The chain entry has to become null when no view is active. The DropPlace and ContextMenuKind names I get as aliases, because they are no longer inherited. Lifetime matters. The editor is a member, so it outlives the destructor body. The destructor removes it from the document and closes it while the window is still whole. The removal of the event filter stays first.

In tests the fixture builds a ScriptedHost whose Ask answers from a ScriptedPrompter, and it attaches that host before it opens the outline. Tests should check two things. A scripted answer should reach editor commands that ask a question. When the script runs out, the safest answer should be given.